A line discount typed into the cashier's discount dialog can come out a cent off elsewhere. The dialog shows one figure, but the cart line, the posted or offline-kept invoice line and the printed receipt line may not all carry that same figure once a cart discount takes its share. Separately, when the back office's tax service fails, a sale can end up with the tax of the sale rung up before it. Every one of these figures should match the dialog, the receipt rows should add up to the checkout total, and a failed tax call should give this sale's own locally worked-out tax.

Today this receipt test rings up prepared carts only: `ringUp` saves a cart, waits for totals and opens a checkout in one step, and `init` installs the Spring promotion inline. Nothing drives the real discount dialog, so nothing checks that the figure a cashier sees there is the figure the sale charges, posts and prints. Nothing covers a tax call that fails either. I want two tests that follow a figure from the screen to the paper.

The first cause is rounding. A 50 % discount on 5.85 is 2.925, and the dialog rounds that half cent up to 2.93. Once a 5.00 cart discount is spread over the lines, the invoice line holds its amount after the share plus the share itself. The receipt's `figureCents` rounds each of those separately and then adds them, and it reads doubles whose binary value lies just below a half cent. That can lose the cent. The receipt figures code now sums the written decimals and rounds once. This file has to prove that the end-to-end path agrees with it. That means the dialog figure of 293 must equal the cart line amount, the invoice line's `amount` plus `invoice_discount_amount`, and the printed Pink Kush line.

I drive the real `showProductDiscountDialog` instead of writing a discounted line into the cart. The point is the figure the dialog displays, so I read `manualAfterPrice()` before submitting and compare everything else against it. The coroutine is kept in `m_dialogTask` so it outlives the helper. The dialog is found through `DialogBarrier::openDialogs()` on a shown window set as the overlay's default host. Opening the dialog clears every discount in the cart, so the 5.00 cart discount goes back into the stored cart afterwards, with `isDiscountPercent` false, and then the totals are reloaded. To support this I split `ringUp` into `loadCart` and `openCheckout`, and move the promotion override into `taxByTheBackOffice`, which `init` and the new tests both call.

The test runs in two rows: posted, and kept on the terminal because the invoice POST is dropped. A kept invoice is checked by the "Saved Offline" toast and by its name not starting with `ACC-`. It also takes the line from the returned invoice rather than from the last post. Beyond the line figure, the printed text must show "Product Discount: -$2.92", "Promotion: -$3.90" and "Deposit +$0.10", a Total Tax equal to the cart's tax, and rows that add up to the grand total.

The second test seeds this terminal's tables: catalogue rows, the Flower and Beverages groups, 13 % and 5 % taxes, and rules bound to province WH-001. It first completes a sale taxed by the back office and records that tax. Then it makes `invoices/taxes/calculate` return 500 and loads a cart of MAC 1 at 35.09 plus the water. The journal must show that the tax call was actually made. The tax must be 4.56 + 0.17 and must differ from the earlier sale's tax, so a stale value cannot pass by accident. `taxNote()` must read "Tax worked out on this terminal". The grand total must be 3509 + 349 + 10 + 473 cents. The posted invoice must carry that tax.

On the receipt, Total Tax and Total must match, each line must print its cart amount, Subtotal must equal the sum of the lines, and lines plus tax plus deposit must equal the grand total. Whether the local fallback itself produces this still needs a look in the sales controller. These tests pin it down either way.